When a container holds two files with the same name, one in public memory and one in private memory, deleting one of them from the tree can act on the wrong one. The delete action seems to choose the memory from the file's name, for example that name.key lives in public memory and primary.key in private memory. It should instead use the memory of the object the user actually selected. The object the user picked should go, and its twin in the other memory should stay untouched. Deleting the wrong key material is destructive and hard to notice.

The delete test in `ActionsTest` runs a table of cases. Each case names a selection, a PIN, an answer to the confirmation, the message boxes expected afterwards, and two lists of objects that must be gone or kept. Those lists hold plain pairs of application and label, and the checks go through `Has(slot, application, label)`. That check cannot tell a public object from a private one with the same label. So the fixture never builds a container where both exist, and the current cases would still pass if the handler deleted by name with a memory guessed from the file name. That is the behaviour I suspect in the production path: the memory of a deleted file is derived from its name rather than taken from the selected tree node. I still need to confirm this in the handler and change it to carry the node's private flag through to the store.

On the test side I replace the pairs with a small `Object` struct: application, label, and a memory that is either, public or private. The existing cases get the default "either". Their meaning stays exactly as before, and they don't all need rewriting. The check becomes a count over `ObjectsNamed(slot, application, label)`, filtered by `isPrivate` when a memory is given. "Gone" means a count of zero. "Kept" means a non-zero count. The failure message should print both the label and the memory, since the label alone is now ambiguous. If the fixture has no `ObjectsNamed` helper returning objects with their privacy flag, I need to add one next to `Has`.

To create twins, each case gets an optional `strays` list of extra `FileSpec`s for c1, added with `AddFile` after the standard container files. The default is empty, so the existing cases build exactly the same token.

A private stray is invisible until the tree is read with the PIN. So when strays exist, the page is refreshed through `UpDateFSTreeView(kSerial1W, kPinW, L"")` before the selection is made. This costs an extra login, which is why the new cases expect two logins rather than one. I should check this against how `logins` is counted, rather than assume it.

The two new cases are chosen so that name-based guessing fails in both directions. The first adds a private name.key next to the usual public one, selects "(закр) name.key", and expects only the private copy gone and the public copy kept. The second adds a public primary.key next to the usual private one, selects "(откр) primary.key", and expects the reverse. Both answer Yes, expect the "Объект контейнера удален." box, and end logged in. A fix that only special-cases one file name, or always deletes the private copy, would fail one of them.

The test should also keep the other assertions: exactly one refresh after a Yes, and the boxes after the confirmation. This makes sure the new tree refresh before selection does not leak into the refresh count the test measures. If the delete path also matches the object by label before asking the store, the handler has to pass the privacy flag along, or it will still find the first twin it meets.